The phone link over Bluetooth RFCOMM only reads panel-code frames today. The phone's command words and HL7 blocks sit unhandled in the receive buffer, and the only response is a one-time log line saying the result-link protocol is not built yet. The screens also have no way to send a finished check or a QC run to the phone. The phone link should handle orders, acknowledgements and commands, and should send framed results, the same way the serial Bluetooth module link does.

Right now `readBT` appends each chunk to `m_buffer` and calls `runProtocol`, which only logs once. It then takes the panel-code frames with `BluetoothFrame::takeFrames`, emits `getcode` for each payload that decodes, and clears the buffer once it passes `kBufferLimit`. The serial module link `BlueTooth` has the same stub. So I want one shared `BluetoothProtocol` that both links subclass privately. Each subclass says how bytes reach its peer (`writeToPeer`) and which signals fire: `getpatient` for an added order, `getcode` for a taken code. A nested `Protocol` class held in a `unique_ptr`, plus a friend declaration, keeps the header free of the protocol's internals. Only a forward declaration of `ResultLinkProtocol` is needed there, for the `protocol()` accessor.

The phone's subclass differs from the module's in two ways. It uses no pause between messages of a bulk send (0 rather than the module's 300 ms), and its records keep the identity number. `writeBT` returns a byte count, or 0 or -1 with no server or phone, so a write counts as done only when that count equals the full size. `sendBT` and `sendQCBT` then return false when no phone is connected. `receiveBuffer()` becomes a call into the protocol's pending bytes, and buffer trimming moves into the protocol as well. Tests should pin down three things: a panel-code frame still emits `getcode`, an HL7 order emits `getpatient`, and a send with no phone returns false.